When I work from a scanned drawing, I still have to count the spots and penumbrae of every group and measure its area and position by hand before typing them into the entry dialog. I want the scan window to find the spots drawn inside the limb, group them, and propose the group rows: spot counts, penumbrae, the position of each group's centre, and area in whole mm² on the data set's drawing. Groups could then be entered straight from the scan.

The scan entry helpers can already turn a click into the dialog's angle and distance (or l and b) through scanFill, and place markers back on the scan. Nothing yet turns a list of detected groups into dialog rows. So I'm adding proposedGroupRows, which returns one cell map per group keyed by the entry form's columns. That is why the file now needs entryform.h for ColSpots, ColPenumbrae, ColArea, ColAngle and ColDistance. For the position I reuse scanFill on the group's centre pixel rather than converting the place again myself. That way a proposed row holds exactly what a click there would fill, and heliographic entry comes along for free.

Two edge cases. First, the group's area is measured in mm² on the scanned disk, but the data set's drawing may have another radius. Area scales with the square of the radius ratio, so I multiply by (drawingRadiusMm / frame.radiusMm)², then round half-even to a whole number. Second, when scanFill is not accepted, for example l and b with no moment, the row gets no angle or distance, only counts and area. Tests should pin down the area scaling and rounding, the columns filled, and the missing position when the fill is refused. The scan window still has to wire the proposed rows into the dialog.